Documents with an imperfection kind (vorvType) other than sway, bow or buckling-mode affine are accepted today, both for crane runways and for plain members. The second-order runs then carry no imperfection at all and give unsafe results. Such a document should be refused with a clear message naming the page and the allowed range.

Two functions screen a document's held choices: FindCraneChoiceProblems and FindMemberChoiceProblems. The member one already checks the imperfection aid's fields under the "Vorverformung" page: buckling curve, aid kind, LTB switch. Neither checks m_vorvSettings.m_vorvType itself. A value like 5 or 4294967296 therefore passes. The kernel knows only 0 sway, 1 bow and 2 affine to the first buckling mode, and with any other value the ultimate combinations get no imperfection. I plan to declare kImperfectionKind next to kBucklingCurve with the range 0 to 2 and the radio-button labels. Then I check it in both finders. In the member finder it goes with kPageImperfection like its neighbours. In the crane finder it goes right after CheckGInfFactor, under Child(held, "vorvSettings").

A range check in the document layer gives a message with element and attribute. The kernel's PrepareSystemData also gets its own guard for when nKnickLk > 0, as a backstop for callers that skip the document. The old "None" case with type 3 in the two-span imperfection test can no longer run, so it goes. Tests should cover values 5 and 4294967296, the message text with "0 bis 2", and the element and attribute being named.